The encoder test that claims to cover variable frame rate input does not really do so. Its source is a 30000/1001 clip, which has a steady rate, and the test also forces the output rate with " -r 25". Neither a truly uneven input nor the converter's own choice of rate is ever tested. The test should feed the converter a clip whose picture spacing changes partway through and convert it, with no rate option, into a container that needs a constant rate. It should then check that the result has a steady 25 per second and enough pictures to fill the input's running time.

Today OddInputsConvert builds its "variable frame rate" case from Source("ntsc.mp4") with fpsNum 30000 and fpsDen 1001. It converts to ntsc.avi with " -r 25" and expects about 25 video packets. That clip is constant-rate. Because the rate is given on the command line, the test only shows that an explicit -r works. It says nothing about how the converter treats timestamps that change spacing when the target container, AVI, cannot store them.

The clip generator apparently has no option for uneven timing, so I will build the input myself with libavformat. I make an ordinary source clip with Source("cfr.mkv") and remux it into vfr.mkv with rewritten timestamps: 40 ms apart for the first 12 pictures, then 80 ms apart. I turn audio off so the only stream is stream 0. I set gopSize to 1 so every picture is intra-coded. With no reordering, setting pts equal to dts is valid, and respacing the pictures cannot break decoding. Remuxing is better than re-encoding at a low rate and duplicating frames. A remux keeps the pictures untouched and produces real variable spacing, not a constant rate that only looks uneven. I clear codec_tag so the Matroska muxer chooses its own. I set pkt->duration to 0 so the old constant durations do not carry over. I rescale into st->time_base after avformat_write_header because the muxer may change the time base I asked for. The output open, header and packet write calls feed an ok flag. On failure the helper returns an empty string, and the test asserts on that before converting, so a broken setup is not reported as a converter failure.

The expected count follows from the timestamps. The comment puts the input at 25 pictures, so the last starts 11×40 + 13×80 = 1480 ms in, which is roughly 1.5 s of material. At 25 per second that gives about 38 output pictures. The final picture has no stated duration, so I allow a tolerance of 2. I also check that the output's video rate is 25 to within 0.01. That asserts a constant rate was actually chosen, rather than an AVI that merely has the right packet count.

I pass an empty option string on purpose, so the converter's default rate handling is what gets tested. Whether the converter already picks 25 and fills the gaps when no -r is given still needs a look. If it does not, the conversion path probably needs adjusting as well. The test also reads view.videoRate from ReadOutput, and I have to confirm that ReadOutput reports that field, and a video tag for the format cases that now check one, or add them.

Last, the view variable is reused for the new output, and the earlier aac and empty-video checks in the same test are left unchanged.